Reading CSV from standard input gives different fields than reading the same bytes from a file. For example, `"ab"cd` reads as `abcd` instead of `ab`, and `a""b` keeps both quotes instead of becoming `a"b`. There is also no field limit where a file stops at 256, and an empty line becomes a record with one empty field. Piped input should split exactly as a file does, including the header row, so queries give the same answers either way. The stream's own line ends (LF, CR, CR LF) should stay as they are.

Today `readFields` runs its own small record machine over the stdin buffer. It collects field bytes into `rec.bytes`, records boundaries in `field_ends`, and removes quotes as it goes. A quote opens quoted text only when the field collected so far is empty. A doubled quote inside quotes becomes one quote, and anything after a closing quote is appended to the same field. Outside quotes, a quote is just a byte, so `a""b` keeps both. Nothing caps the field count, and an empty line comes back as one empty field. This is a separate dialect, and it drifts from how files are split in csv_records.h.

I don't want to patch the quote rules inside `readFields`. That would copy the splitting logic a second time, and the copy would drift again. Instead, the stdin reader should do only line framing. It finds where a line ends and hands the raw line bytes, quotes and all, to the same `splitCsvRecord` that files use. Then `unescapeDoubledQuotes` turns every doubled quote into one, writing into an arena. I can't reuse the file reader's line finding directly. It ends a record only at LF, dropping one CR before it, and stdin must also treat a lone CR as a line end. So the new `readLine` keeps its own line-end handling but follows the record machine's quote rule through `RecordScanState`. A quote at a field start enters quoted text. `memchr` skips to the next quote, and right after that quote the state returns to at-field-start, so a doubled quote simply re-enters quoted text. Outside quotes, a delimiter resets to field start and any other byte means in-field. An LF or CR outside quotes ends the line. After a CR, I refill once to see whether an LF follows and consume it as the same line end.

`StdinRecord` changes shape to hold the fields, the `line` string, and an `ArenaAllocator scratch` for unescaped fields. The arena is reset with `retain_capacity` on each read, so reusing a record stays cheap. I resize `fields` to `kMaxRecordFields` before splitting and trim it to the count afterwards. On a split error such as too many columns, I clear the fields and return the error. The line has already been consumed, so the next read carries on with the following record. I only run the unescape step when the line contains a quote at all.

Empty lines need care. A data read loops past lines with nothing before their line end, so `\r\n\r\n\r` yields no records. A line holding only `""` is not empty and still gives one empty field. The header is different: the first line counts even when it is empty. A new `readStdinHeader` therefore reads exactly one line and splits it with `splitCsvRecordOwned` into an `OwnedFieldList`, as a file's header is split. At end of input the header has no items. Callers that used to read the header into a kept `StdinRecord` probably need to switch to this function, and I need to check them. The header comment and the struct comments have to describe the new rules.

The refill paths need checking too. A quote or a CR may be the last byte in the buffer, with the LF or the next quote arriving in the next fill. Since I now keep quotes verbatim, a quote at a buffer edge only flips the state. It no longer needs the byte after it to decide anything, which simplifies things.

Tests should pin down the changed rules. An empty line gives no record, `"ab"cd,e` gives `ab` and `e`, and `a""b` gives `a"b`. Exactly 256 fields read fine, 257 return TooManyColumns, and the following line still reads. Header cases should cover an empty first line, CR LF blank lines after the header, empty input, and a header with doubled quotes. The existing checks across buffer refills should keep passing.